The rule that turns an image into a drawable surface, with pure black becoming transparent and every other colour fully opaque, is written out twice: once where a PNG is encoded and again inline where gauge pieces are composed onto a canvas. If the two copies drift apart, the saved PNGs and the composed gauges would disagree about what counts as transparent. I want a single source for that conversion, used by both paths, with no change to either output.

Right now `encode_png` makes an ARGB32 surface of the image's size, flushes it, walks every row by the surface stride writing pixels, marks it dirty and writes the PNG stream. `compose` repeats the same steps on `piece.surface()` for each drawn element: for every pixel, if r, g and b are all zero it writes 0, otherwise 0xFF000000 with the channels packed into the low 24 bits. The loop inside `encode_png` is probably the same code, because its comment promises the same "black transparent" behaviour. Having two copies is the whole issue. A fix to one, such as a change to the transparency test, would not reach the other.

I will move the flush, the pixel loop and the mark-dirty call into one helper in this file that takes an already created surface and the image. Surface creation stays with each caller. `encode_png` still creates its own surface and destroys it after writing, while `compose` keeps using the surface owned by its `Canvas`, so ownership and lifetime do not change. I could have had the helper create and return a surface, but that would not fit `compose`, which needs the `Canvas` wrapper around the surface for the cairo drawing that follows.

The helper assumes the surface is ARGB32 and at least as large as the image. `encode_png` creates exactly that. In `compose` the `Canvas` is built from `img.width` and `img.height`, but I still need to confirm that `Canvas` makes an ARGB32 image surface. Rows must be stepped by the queried stride, not by width times four, and the helper must keep doing that. A test should confirm that pure black still comes out fully transparent and that near-black, for example a pixel with only blue set to 1, comes out opaque. It should check this both in the encoded PNG and in a composed gauge, and both outputs should match what they produced before.